The tick-cost benchmark is built on the program's ports, and those ports still carry Windows vocabulary. Forms expose a window handle. The tray is driven through a Shell_NotifyIcon-style call plus a separate image list. Message boxes return integer button codes. The player is a "PlayerWindows" found by class name. The windows are called frmMain and frmAlarm. These ports are being recast in the program's own terms. When that happens, the benchmark should still build against them, still run against the real MPRIS player on the session bus, and still time the same main-window alarm tick, so that its numbers stay comparable.

The benchmark builds a Program from null back ends. It uses two NullView forms, a NullShell that acts as both the tray notifier and the tray image list, NullSettings, and a NullDesktop that answers clock, message box and event calls. The one real piece is the MPRIS player on the session bus. The benchmark starts program.frmMain, fails with a message if no player is found, and then times program.frmMain.Timer(frm_main::TimerAlarm) for the requested number of runs. Every null type overrides a port interface, so the moment those interfaces change shape, this file stops compiling.

The interfaces are changing. FormView loses Handle(), so NullView must drop that override. The tray no longer takes a message plus a TrayData struct, and it no longer needs an image list handing out icon handles. It now has plain add and modify operations that take a tray picture and a tip, a delete that takes nothing, and it still has the notification-area query. The double-duty NullShell therefore becomes a single null icon with empty bodies. MessageBoxes now takes a prompt, a title, a kind and a button set, and returns a typed answer. The null desktop keeps answering "cancel", as it does today, only in the new type. The player port is no longer window-shaped, and the MPRIS adapter's header and class name change with it. In Program's config, alarmView becomes wakeUpView, playerWindows becomes player, and the separate notifyIcon and trayIcons fields collapse into one notificationIcon. The main window's member and layout namespace become mainWindow and main_window.

I could keep thin compatibility shims so the benchmark goes untouched. I won't, because the point is to drop the Windows vocabulary, and a benchmark that keeps the old names would keep the old interfaces alive. Main and the test fakes are moving to the same names, so the benchmark should look like them.

What the benchmark measures must not shift. The clock still reads 6:00:00. Settings still return their defaults. The message box still cancels. The loop, the timer constant it fires and the start-failure exit all stay the same. The rewritten null icon should do nothing, just as the old one returned true without acting, so the tray adds no cost that wasn't there before. One thing to check: the old NullShell mapped a picture number straight to an icon handle. The new tray picture is an enum passed straight through, so nothing needs to map it.

There is no test for the benchmark beyond building it and running it once. It should compile against the new headers, exit with the same error when no MPRIS player is present, and otherwise print timings for the alarm tick as before. The fakes in the test tree change in step, so the wider test suite covers the port shapes themselves.